Several test files each carry their own little helper that counts how many elements of a fixed-size pool (blood droplets, flesh chunks, particles, bullets) are currently active. The helpers are copies of the same loop under different names: active_blood, active_flesh, active_droplets, active_particles, active_pellets. They are defined sometimes as free functions, sometimes as fixture members. This duplication makes the tests noisier and invites drift. The wanted outcome is a single shared way to count the active elements of any pool from the test support code, used consistently by every test. No test expectations should change.

Right now the player damage tests define active_blood and active_flesh in their anonymous namespace. Each walks the global blood or flesh array and adds one for every element whose get_active() returns true. The match tests have another active_blood. The blood pool tests have active_droplets, the pellet fixture has a static active_particles, and the shotgun fixture has a member active_pellets. All of them have the same body and differ only in the element type and the array they walk. Nothing is wrong with what they return. The problem is that six copies of one loop are spread over the test suite, each with its own name.

I want one function template in the shared test support header, next to release_input and rand_sequence. It takes a reference to a fixed-size array, T (&pool)[N], and counts the elements whose get_active() is true. Taking the array by reference lets the compiler deduce both the type and the length, so a call reads count_active(blood) or count_active(bullets), and no size has to be passed by hand. I considered a loop over a begin/end pair or a type-specific overload per pool, but the template keeps the call sites shortest and needs no change when a new pool is added. Every pool type in use already exposes get_active(), which is the only member the template needs. Because it is a template in a header, it needs no definition in a source file.

Beyond this file, the match, blood pool, pellet and shotgun tests must drop their local helpers and switch to the shared one, so that no stale copy is left behind. In the damage tests I replace every active_blood() and active_flesh() call with count_active(blood) and count_active(flesh). The expected numbers stay as they are. For example, five droplets per hit, twenty after the fifth hit, ten flesh chunks on death, and MAX_BLOOD and MAX_FLESH when the pools are full.

No new test is needed, because the existing expectations already cover the counter. If the template iterated or tested activity any differently from the old loops, those assertions would fail. A full pool is the main edge case, and the nearly-full-pools test already exercises it against MAX_BLOOD and MAX_FLESH. The pellet tests cover the opposite edge, where no element is active and the count must be zero.